The switch in getOpenALFormat puts each case label and its return on one line. That clashes with how the rest of the codebase lays out switch statements. I want the function reformatted to the usual multi-line style so it reads consistently and diffs cleanly, with no change in behaviour.

Right now getOpenALFormat maps kSoundFormatMono8, kSoundFormatStereo8, kSoundFormatMono16 and kSoundFormatStereo16 to the matching AL_FORMAT constants. Any other value returns 0. Each case and its return share one line, and the default does too. This is purely a layout issue. Compact one-line cases are probably what an automatic formatter would split anyway, and keeping them by hand means they drift from the project style. If someone later adds a case with more than a single statement, the one-line form would have to be undone at that point.

I'll put every case label, including default, on its own line and indent the return beneath it. I'm leaving the mapping, the order and the fallback of 0 exactly as they are. I'm not adding braces or a lookup table, because that would go beyond a formatting change. No other code needs to change. No new test is required, but an existing or simple test that checks all four formats plus an unknown value returning 0 would confirm behaviour is identical.